Some UI strings are left untranslated or inconsistent. The dialog that asks which S-parameter to overlay from a two-port file is titled "重ね描き" instead of naming the choice the user is making. The save dialog's filter list mixes languages, showing "SPICE table (*.cir)" in English next to Japanese entries. Import error messages also ignore the display language. The UI should read in one consistent language throughout.

In the frame dialogs, AskTwoPortParameter uses the same title, "重ね描き", as the overlay action. The prompt already says which file is two-port and asks for the parameter to overlay, so the title adds nothing. I'm retitling it "Sﾊﾟﾗﾒｰﾀの選択" so it says what is being chosen, and keeping the prompt as it is. In AskCsvPath the third filter is the only English one in the list apart from "Touchstone (*.s2p)", so it becomes "SPICE ﾃｰﾌﾞﾙ (*.cir)" with half-width katakana to match "CSVﾌｧｲﾙ". The suffix logic connected to filterSelected probably matches on the filter's position or its pattern and not its text. I need to confirm that, because a match on the label would break with this rename.

Alongside this, ReadSweepFile and ReadImportedRecords take an optional TextTranslator, so the import error comes out in the drawing's language. The callers in PageActions pass state_.session.drawing.Translator(), including the re-read after a two-port choice. One test drop file changes from readme.txt to readme.md, probably because .txt is now an import suffix. Tests should check that the drag-enter of a non-import file is still refused, and that the filter list still maps each filter to its suffix.